Every raised event and every read of a connected point goes through an indirect call via a swappable function pointer, even when the hooks are off. This costs time on the hottest path. Dispatch should be cheap enough to inline, with event, forwarding and read behaviour unchanged.

Today EventHook and ReadHook are global function pointers. ActivateHooks points them at Dispatch and Read, and DeactivateHooks points them at Nothing. Each dispatch is therefore an opaque indirect call that the compiler cannot inline. Dispatch then loops: it calls the method, stops if ForwardFlag is clear, otherwise clears the flag and moves on to d.ForwardEvent. Most dispatches end after the first call, so the loop is rarely needed. I want a plain bool that the inline hooks test, with the first call made inline. Only the rare forward loop moves out of line, into a new function. HooksActive can then read that bool directly. ReadDataRef should be forced inline so its ReadHook call folds in as well.

The out-of-line loop has to match Dispatch exactly. It must clear the flag before following ForwardEvent, and stop on a null event or a null Method even though the flag is already cleared. ReadHook keeps ignoring the forward bit. Since the hooks stop being assignable pointers, any code that reassigns or takes the address of EventHook or ReadHook still needs a look. Tests should check four things: nothing runs while the hooks are deactivated; a multi-hop forward chain runs in order; a forward into a null event leaves the flag clear; and a read never follows a forward.